The report-script check misses a refused word that directly follows a float written with a dot and an exponent letter. SQL Server reads "1.e0delete" as 1.e0 then delete, and "1.edrop" as 1.e then drop, so such a script gets through with a statement in it. These words should be caught as they are after other numbers. Names after a dot, like "1.xdelete", and ordinary floats must still pass.

In refusedWordIn, a number run stops at its "." and ends there. Digits after the dot form a number run of their own, and any letter after the dot begins a name that is read whole as the next run. So in "1.e0delete" the tail "e0delete" is one name and is never refused. SQL Server, though, keeps an exponent letter after the dot as part of the float, with or without digits after it. I want to follow that rule only where it applies. When a run of digits alone ends at "." and the next character is "e", I skip past the digits that follow the "e". If a character that continues a name comes next, I check wordAt from that spot with refusedAt. I check `e` only and leave the rest of the scan as it is. That keeps "1.x" read as 1. followed by the name x. The digits-only test keeps names like "t1.e" from being caught.

I still need to check whether an uppercase "E" reaches this code as lowercase. The new test "1.E5exec" depends on that, so prepare or the reading probably lowers the text first. The header comment needs a note about this case. Tests should cover 1.e0delete, 1.edrop, 1.E5exec and 1.delete. They should also show that 1.e0 = 1, 2.E, t1.update_date, a quoted '1.autoupdate' and 1.xdelete are all still allowed.